The sheet-number test that inserts look-alike numbers fails when the suite runs against a real database server. One of them is 15 characters long, and the server refuses it because sheet_no holds 14. The test should pass on both SQLite and the server, and should keep checking that look-alike numbers are passed over.

StoredNumbersArePassedOver seeds ic_t_inout_store_master with numbers that must not count as numbers of the PI day: another day, a letter among the digits, another length, and another kind (PA). The "another length" case is PI2603140000950, one character longer than the others. SQLite ignores the declared width of the column and stores it. A server enforces the 14-character limit, so the whole INSERT fails there and the test breaks before it checks anything.

I could drop the long number, but then SQLite no longer checks that an over-long stored value is skipped. Instead I add a shorter wrong-length number, PI26031400095, which fits the column on both backends. The longer one stays, in its own INSERT guarded by !testing_support::onServer(), so SQLite still covers it. The expected next number should not change, since neither value is a valid number for that day. The chooser test's unnamed constant column has the same SQLite-versus-server difference, so it gets an explicit alias.